Command ids are declared separately in the document, the child frame and the app classes. ID_FILE_PAGE_SETUP and ID_FILE_SAVE_AS, for example, each appear in more than one class, and tests reach them through class names. I want one shared definition of every command id, so that the values cannot drift apart and callers can name them plainly.

Right now CTalvaskerrProDoc declares its own static constexpr ids: ID_PAGE_ADD (32798), ID_EXPORT_PLAYER_FILE (32797), ID_FILE_PAGE_SETUP (57605) and ID_FILE_SAVE_AS (57604). CChildFrame repeats 57604 and 57605 next to the other file ids, and CTalvaskerrProApp repeats 57605 again. Each copy is a chance for a value to differ silently. Tests get at these ids through class names like CTalvaskerrProDoc::ID_PAGE_ADD or View::ID_EDIT_INSERT_REPEATS. Some tests already include "app/CommandIds.h", which probably means there is a partial shared header.

I'll have the document header include a shared document/CommandIds.h and drop its class constants. The page command goes by the header's name, ID_INSERT_PAGE, instead of ID_PAGE_ADD. A shared header under document/ works better than keeping the constants on the doc class and having the frame and app refer to them there. The frame and app need ids the document doesn't own, and the document layer shouldn't have to reach into app/. I also need to update the child frame handlers, the app class and the tests that use qualified names. Before removing app/CommandIds.h I should check for any remaining users. The ScoreWindows test should still dispatch ID_INSERT_PAGE and refit only the new score's zoom. That shows the renamed id still reaches OnPageAdd.